The benchmark of resting bodies, along with several physics test files, each builds its own flat triangle-mesh ground. Every copy is a hand-written grid of vertices, two triangles per cell, and a small helper that fills in each triangle. Some of these files also carry their own box-making or finiteness helpers. The duplicates have already begun to drift apart, for example in whether a material index is taken. The ground and common body helpers should be defined once and shared by the tests and the benchmark alike.

In the benchmark, `Field` holds its own `vertices` and `triangles` vectors. Its constructor builds a 16×16 grid of 4 m cells centred on the origin at height 0, splitting each cell into triangles (a, c, b) and (b, c, d) with material 0. It then wraps those vectors in a `neTriangleMesh` for `SetTerrainMesh`. The stack-scene tests do the same with a `Ground` struct, and the collision tests do it with a `FlatGround` that takes a material. Both of those files also define their own `MakeBox`.

The tests are moving to a shared terrain utility, `TestTerrain`. It takes a cell count, a cell size and a height function, with `FlatHeight` giving flat ground, plus an optional material, and it returns the mesh through `Mesh()`. The benchmark should use it too, so the three grid builders cannot disagree. I'll make `ground` a `TestTerrain{16, 4.0f, FlatHeight}` member, drop the grid loops and the `Triangle` helper, and take the mesh from `ground.Mesh()`. Since the benchmark lives outside the tests directory, it has to include the header by a relative path into tests/physics. That is a bit awkward, but it is probably easier than moving the utility, and the build setup needs a look to confirm the path resolves.

The member is declared before `sim` and is built before the constructor body runs, so its storage exists when the mesh is handed over. Whether the simulator copies the mesh I should check. The new `SetFlatGround` comment says it keeps its own copy, and the benchmark keeps the ground alive in any case. The existing stack and collision tests, run unchanged, should pin down that the shared ground matches the old triangle order and materials.